When the help page is opened on a Linux desktop that has xdg-utils but no program set up for web pages, the program still hands the local help page to the desktop. Nothing useful opens, and the program does not learn that the page went nowhere. If no browser can show a local .html help page, opening it should report failure so the program can show the page in its own help window. Other links should behave as they do now. The Qt tests should pin this down, and the print-dialog cancel test should sit with the other dialog tests.

Right now `QtLinkOpener::open` builds the address with `linkUrl` and returns `url.isValid() && QDesktopServices::openUrl(url)`. The only refusals are for targets that `linkUrl` rejects, such as "../hjalp.html", "mapp/hjalp.html" or an empty target. The return value of `openUrl` cannot be trusted to mean that a browser showed the page. On xdg desktops it probably reports success once the opener starts, even when xdg-mime has no default for text/html. So the caller believes the help page is open when it is not.

I will decide beforehand whether a browser exists. A set `BROWSER` variable or an `x-www-browser` on the PATH counts as yes. If xdg-mime is missing, I also say yes, because the desktop's own opening mechanism decides and I have no better information. Otherwise I run `xdg-mime query default text/html` and treat empty output as no browser. I wait for it with `waitForFinished(2000)` so that a hung query cannot freeze the window, and a timeout counts as no browser. The check applies only to local files whose path ends in ".html". Other links keep going straight to `openUrl`, and an invalid address is still refused first. When `open` returns false, the help window should show the page itself. I still need to look at the caller to confirm it reacts to false that way.

For the test, I extend `linkTargetsBecomeAddresses`. I write an xdg-mime into a temporary folder that is only "#!/bin/sh" and so prints nothing. I make it readable and executable for the owner, point PATH at that folder alone so that no `x-www-browser` can be found, and unset `BROWSER`. Then both `webBrowserAvailable()` and `QtLinkOpener(bin.path()).open("hjalp.html")` must be false. Afterwards I put the saved PATH back so the later tests are not affected.

The `dialogCancelGivesNothing` test belongs with the dialog tests, so I drop it here along with its slot declaration. I also rewrite the header comment to say this file covers the printer, message box, saved files and link addresses.